Parsing the Firebird wire-crypt setting pulls in QString only to trim and compare text case-insensitively. Connection option text should be normalised the same way everywhere, the way INI names and values are. The Firebird client glue should not need Qt for this small job.

Today firebirdWireCryptLevel turns the text into a QString, trims it and compares it to "Required", "Enabled" and "Disabled" with Qt::CaseInsensitive. It returns the matching spelling, or an empty string if nothing matches. mySqlTlsFromText does the same through toQString. Meanwhile the INI code already has sameTextIgnoringCase and a private trimming helper. I'll make that trimming helper public as trimmedBlanks in base/IniDocument.h and use both helpers here, then drop the QString include. I prefer this to keeping Qt or writing another local trimmer, because then there is one rule for all configuration text.

The behaviour does shift a little. QString::trimmed strips all Unicode whitespace. trimmedBlanks only drops space, tab, CR and LF, and the case folding is ASCII only. For these ASCII keywords that should not matter, but vertical tab or form feed would no longer be stripped.

A test should check that mixed case and surrounding blanks map to the canonical spelling, and that unknown text returns empty.